The compile benchmark currently measures synthetic line and train sources from a bench-only generator, and each benchmark or test builds its own hand-rolled straight-line plan geometry. The in-memory compile benchmark should run on the real built-in scenario, with its actual mix of entries, so the timings reflect real work. The geometry set-up should follow the production path rather than duplicated field-by-field code.

Today BM_CompileInMemory feeds compile_in_memory with bench::representative_line_source and representative_train_source at kLineLength (358000), which come from a local representative_scenario header. Those are approximations. The built-in scenario already exists as tables (dati_linea, dati_treno), and render_line_table turns a table into source text. So the benchmark can compile exactly what ships. The comment should say that this scenario is 358000 m long with the real mix of entries. I would check that length against kLineLength, since other benchmarks in the file still use that constant. Once nothing includes representative_scenario.h, it can probably go. The include switches to builtin/builtin_scenario.h.

straight_geometry duplicates PlanGeometry setup: last_metre = length + 7000, tags, x and y sized to last_metre + 1, int16 seeds at 0 and 1, the last two metres empty. I would replace that with create_plan_geometry, seed_plan_geometry and complete_plan_geometry so the set-up cannot drift from the real code. Another benchmark does the same with create_plan_geometry and then fills the tags itself. I still need to confirm that the completed geometry has the same element counts and kinds the old code produced, because encoding depends only on those. A test asserting that every built-in table ends with kEndMarker exactly once guards the rendered sources the benchmark now relies on.